Opening many web pages through Documents.Open is slow, because every page is read on the calling thread while the caller waits. Callers that know which pages they will open next should be able to have those pages read early on a second thread. Callers that cannot, or whose settings change before Open, must still get correct documents and messages.

Today the header only lets a caller set one DocumentReader for web pages, and Open runs it synchronously on the opening thread. Nothing in that interface describes a reading that could be done elsewhere. I want setWebPageReader to take an optional second argument, a preparer. The preparer is called on the asking thread with a path and returns a bundle of three callables. `read` fills a fresh model on the worker. `stillValid` is checked on the opening thread. `deliver` replays messages there. Defaulting the argument keeps existing callers compiling. Defaulting stillValid to always true and deliver to a no-op lets simple preparers leave them out.

A single "read on another thread" callback would not be enough. The HTML reader depends on per-thread context, namely the code page, the working folder and the message sink. So the preparer has to capture that context up front. It has to keep messages until Open, because showing them from the worker would surface them at the wrong time and on the wrong thread. It also has to be able to say its result is stale, so the page is read again if settings changed. The html registration, the application and the Documents object need matching work: a ReadAhead method, a CanReadAhead property, and a check in Open for pages already read. Tests should pin down that ReadAhead is only called when CanReadAhead is true, and that every page still opens either way.